A project file can store a media path that the operating system could never open. It might be far too long, or otherwise impossible to use as a file name. Today such a path is still handed to the filesystem when the editor checks for missing media and looks for moved files. It is also copied into lookup tables along the way. Such a path should simply count as missing, without extra work. If a file with the same name sits in the project folder or its Media folder, the project should still find it when it opens.

Right now `mediaExists` builds an `fs::path` from whatever string the project stored and asks `existsAt` about it. `findMissingMedia` remembers each answer in `missingByPath`, which copies the path as a key. `nearby` tries the stored path as absolute, then relative to the project folder, and then takes `stored.filename()` and looks in the folder and its `Media` subfolder. `resolveNearbyMedia` caches each result in `foundByPath`, keyed by the full path. Nothing here asks first whether the string could name a file at all. A hostile or damaged project can carry a huge path, and that string is then converted, copied as a key and handed to the filesystem over and over.

The shared helpers in `media/files/StoredPaths.h` cover this: `isNameablePath` and `storedFileName`. Other places that touch stored paths (stat calls, `exists`, the failure text, the shown names) are getting the same guard, so this file should follow suit. In `mediaExists` an unnameable path is just false. In `findMissingMedia` it is missing at once, before `try_emplace`, so it never becomes a map key.

`nearby` needs more care. I don't want to give up on such a path, because only its folders may be the problem. So I skip the absolute and relative checks, but still take the last component through `storedFileName`, which works on the string instead of building an `fs::path` from the whole thing. If that name is itself unnameable, I return nothing. Otherwise the existing checks for empty, "." and ".." still apply, and the candidates stay the same two folders. In `resolveNearbyMedia` an unnameable path calls `nearby` directly and is not cached. Only a file name gets looked up, which is cheap, and caching would copy the long key I am trying to avoid.

Tests should pin down several cases. A path with an impossibly long folder prefix, whose file name exists next to the project or in `Media`, should resolve to that file. The same path should count as missing in `findMissingMedia`, and `mediaExists` should say false for it. A path whose name part alone is unnameable should stay unresolved. Ordinary absolute and relative paths should behave exactly as before.